When a file arrives over the remote protocol, the only option today is to store it straight into place as the entry's live file. We need a way to receive and check a file without it taking effect. That lets us stage it first, especially a settings or user database, and adopt it later as a whole. It matters because a half-received or invalid database must never replace the one in use, and a rejected file must not be left lying around.

Right now `CRemoteFileTable::Store` checks the data and calls `folder.Write(entry.file, data)` on a `CSafeFolder` opened on the entry's own folder, so whatever passes the check is in force at once. I want a sibling that runs the same checks but writes under a caller-chosen name into a caller-chosen folder below `baseDir`, such as a staging folder. I keep the `kMaxFileSize` limit. Plain files still go through `CheckPlainFile`. For databases the content check cannot run on the bytes alone, so I write the file first and then hand its path to `CConfigDatabase::CheckReceivedFile` or `CUserDatabase::CheckReceivedFile`, depending on the kind.

Before that check, I narrow the file's permissions to owner read and write, because a database is probably expected to carry those permissions once adopted. Any failure after the write removes the file with `aside.Remove(name)`, so nothing that fails is left behind. That covers a failed permission change and a failed database check. A failed open or write reports `aside.Error()` as the reason. The header needs a declaration and a comment saying the file is in force nowhere. Tests should cover these cases: an oversized payload returns `BadContent`, a malformed database leaves no file in the staging folder, and a valid database ends up owner-only and passes its check. Plain files skip the permission step.